Refused-change rows in the screen tests fail when the refusal is shown as a warning view that fades in and out instead of as an alert. The check for the refusal's message ignores that label, so a correct refusal counts as missing. When the check fails, the message also does not say what the window showed instead. The check should see the warning, and a failure should list what is on screen.

Today ScreenRow::says looks for the text in two places. One is WidgetTree::findByText over screens(). The other is the titles and messages of the alerts that AlertController::presentedAlerts reports. A warning view puts its text on a plain QLabel while it fades in and out, and findByText apparently does not reach it, so says returns false even though the refusal is on screen. I'll add a third pass over screens()->findChildren<QLabel*>() that accepts a label only if it is visible and its text matches exactly. The visibility test keeps a label of a faded-out or hidden view from counting. The QElapsedTimer include looks unused here now, so I'll replace it with QLabel.

The bare "the refusal's message is shown" expectation also gives no clue when it fails. I'll add shownTexts, declared in the header as a std::string. It joins each presented alert as quoted title and message, followed by every visible non-empty label, separated by " | ". In run's Refused branch it goes into the EXPECT_TRUE message after settleAll. The header comment for says needs a note on the fading warning. The home rows change with this: tapIfThere now checks the button's title, and Grab gets a limitMs. A refused Grab, OffDuty or TurnDown row should now pass when the refusal comes as a warning, and a failing one should print what was shown.